The screenshot scheduler can capture the user's screen when no session is running. A manual screenshot taken before the first start, or after a stop, still goes to the capture callback. The callback also survives a stop, so a later start captures with the previous session's callback. An application-resume notification that arrives after a stop restarts scheduling. A session that starts while the app is inactive adds a second set of app-state observers, so each resign or return is handled twice. Nothing should be captured outside a session. A paused session, though, must still honour manual requests.

Today the scheduler has no idea of being outside a session. `takeScreenshot` always hands back `onScreenshot_` and calls it. `capture` only checks that the callback is non-null. `stopOnQueue(true)` cancels touches and timers and detaches observers but keeps the callback. `startOnQueue(false)`, the resume path the resign/return observers use, subscribes to touches and restarts idle timers whether or not a session exists. `startOnQueue(true)` attaches observers every time, even when the previous session was only paused and its observers are still attached. That gives the duplicate pair.

I'll add a `paused_` flag and an `isIdle()` helper, true when the interceptor is inactive and we're not paused. A pause is `stop(false)` on a running scheduler. Checking `interceptorTask_.isActive()` before cancelling stops an already-stopped scheduler from being marked paused. A resume proceeds only if paused. A real stop clears `paused_` and sets `onScreenshot_` to null, so each start must install its own callback. A start consumes the pause with `std::exchange` and skips attaching observers if it was paused. `takeScreenshot` passes an empty `Capture` when idle, but it still logs the request and bumps `capturesInFlight_` so the bookkeeping stays balanced. `capture` also finishes early when idle. That probably covers dated requests that land after a stop, though I should check that path. I'm gating on session state rather than only nulling the callback, because a callback installed before `start` must still not fire outside a session. A paused scheduler is not idle, so service requests still capture while the app is inactive.

Tests need to install the callback again after each `stop(true)`. The old test that expected a manual capture on a never-started scheduler has to flip. It should check that nothing is captured before the first start or after a stop, and that a start without a fresh callback captures nothing. I also need a test that manual captures work while paused. Another should start a session during a pause, then resign and return, and check that each notification acts exactly once.